Our only quality figure, seen PSNR, averages error over the whole picture. On smooth gradients it barely moves when a screen shows bands or rings a few levels deep across a large part of the frame, even though anyone looking sees them at once. That leaves us unable to judge or guard the dithering on 16-bit and RGB332 screens against banding. We want a second figure, in 8-bit levels, that reports how deep the banding is on a source's smooth regions. Edges, fine dither noise and transparent areas should not count. It should be usable from the encoder's scoring and from the benchmark alongside seen PSNR.

Today this header has a Fidelity class that accumulates seen and pixel error sums and a sample count over pictures, and it yields a PSNR. A mean like that spreads a few-level band across every pixel, so it hides exactly the artefact I care about. I need a measure that looks only where the source is smooth and reports something close to the worst case, not the average. I'll add a Banding class beside Fidelity with the same add(source, shown, channels) shape, plus a merge, so callers can keep both together.

The plan is to blur both pictures with a Gaussian (sigma 2.5, radius 8) so that a fine ordered dither averages out while bands stay. A pixel counts as smooth when the blurred source's gradient is under 2 levels per pixel. It must also have no raw source pixel within 4 pixels that differs from its blurred value by more than 12, and no transparent neighbour in that reach. From the counted pixels I take the 99.9th percentile of the largest channel's blurred difference. The percentile comes from a histogram in 1/64-level steps rather than from stored samples, which keeps memory bounded over many frames and makes merging trivial. I use nearest rank. With no smooth pixels the result is 0, and a size mismatch returns false and adds nothing. I'll expose the normalised kernel so tests can check its weights by hand.

Elsewhere, the encoder's record scoring needs to carry a Banding next to the Fidelity, and the bench needs to feed it from the GIF and raw paths for its new gradient table. Tests should cover these cases. A flat picture offset by 4 should give exactly 4. A single hot pixel should land on the hand-computed second-largest blurred value. A banded ramp should score high and a dithered ramp low. Edges and transparency should exclude pixels from the count.